In the group sidebar, rows are indented inconsistently. The fixed rows (默认 and 回收站) get their inset from leading spaces baked into their labels, so alignment depends on the font. I want the fixed rows flush and the user's own groups sitting slightly inset from them, with clean label text.

Right now GroupRow gives its layout a left margin of 8. Elsewhere the fixed rows pad their text with leading spaces: MattersPane::Refresh builds the 默认 row as "     %1(%2)", and TrashRowText returns "     回收站" or "     回收站(%1)". The visible indent therefore comes from two unrelated mechanisms. A run of spaces has no fixed pixel width, so the relationship between fixed rows and group rows shifts with the font. The spaces also end up in the label strings themselves.

I'll drop the leading spaces from those strings so the fixed rows sit flush. I'll give GroupRow a named constant, kTextIndent, set to 4, and use it as the left margin, with a comment saying the user's groups sit a little in from the fixed rows. The right margin of 4 and the spacing of 2 stay as they are. The 全部 row is named in that comment, so I still need to check that its text carries no padding either. Any test should check that the fixed-row texts no longer start with spaces, for example "回收站(3)", and that the group row's left margin equals kTextIndent.